The parallel inflation code decodes the ZIP local file header on its own. It keeps its own copy of the header signature and the 30-byte fixed size, and it reads the name-length and extra-length fields itself. The module that reads the stored central directory already holds the other ZIP signatures and layout knowledge. The local-header decoding should live there too, so that one place defines what a valid local header is and how long it is, and any other caller can share it without a second copy drifting out of step.

Right now `ParallelInflation`'s `start` reads a first chunk of the entry into `input_`. That chunk is sized from `kLocalHeaderSize`, the name size, `kLocalExtraAllowance` and the compressed size, capped at the buffer. If fewer than 30 bytes arrive it returns ZIP_ER_EOF. Otherwise a small lambda assembles little-endian values and checks the 0x04034b50 signature, returning ZIP_ER_NOZIP on a mismatch. It then computes the skip as 30 plus the name and extra lengths at offsets 26 and 28. This duplicates byte layout that belongs with the central-directory reader, which already has a `read_le` helper and the other signatures.

I'll move the signature constant into that reader's source next to its siblings. I'll expose `kZipLocalHeaderSize` in the header as an inline constexpr and add `zip_local_header_length`, which takes a span and returns an optional length. It returns none when the span is shorter than the fixed size or the signature is wrong. The header then needs `<cstddef>` and `<span>`. A boolean "valid" check plus a separate length read would split the same parsing in two, and returning an optional keeps both failure cases in one call. `start` keeps its own short-read check first, so a short read still reports ZIP_ER_EOF rather than NOZIP. I'll pass only the `*got` bytes that were actually read, not the whole buffer. The skip logic after this point stays the same.

A test should feed the function a buffer one byte short of 30, a 30-byte buffer with a wrong signature, and a valid header with non-zero name and extra lengths, checking the sum. Inflation results on real archives should not change.